If a CPU-temperature read in the firmware hangs while the temperature effect is running, the service wedges. The next mode change, or a suspend and resume, waits forever for the old thermal thread to finish. No further mode request gets through. Mode changes should stay responsive even when a firmware call never returns. A thread that comes back from a stuck call later must not write to the LEDs or run beside its replacement. Shutdown must still not tear the controller down while such a thread can still touch it.

Today `startThermalThreadLocked` joins any joinable previous thread before it resets the stop event. That is so the old thread consumes its pending signal rather than lose it and keep running beside the new one. The comment says the old thread is at most one cycle's work from its wait. That stops being true when the temperature read hangs. The join then blocks with `mutex_` held, so every later `setMode` and power broadcast queues up behind it. `thermalEnded_` is a bare atomic flag, so there is no way to wait on it with a limit.

I will bound the wait. I'll add a small `threadMutex_` with a condition variable `threadEnded_`, and make `thermalEnded_` a plain bool guarded by that mutex. The restart waits up to `kThermalStopLimit` (500ms, far longer than one cycle's work) for the thread to report it has ended. It joins if the thread ended and detaches it otherwise. The stop event is shared, so a detached thread could miss its stop or react to the new one. To guard against that, each thread gets a generation number from `thermalGeneration_`. `thermalThreadMain` now takes that number and ends quietly, without writing, once it sees a newer generation. I prefer this to a per-thread event, because a thread stuck in the call can't consume any event anyway. The friend declaration has to match the new signature. `thermalThreadRunning` also needs `threadMutex_` to read the flag.

Detached threads still dereference the controller when their call returns. The destructor therefore has to wait until `liveThermalThreads_` reaches zero. For that to work, the thread's exit path should probably notify `threadEnded_`. A test should park the temperature read and cycle the mode between 0 and 2 several times, checking that each change completes and the stored mode is 0. It should then release the read and check that live threads drop to zero with no new EC transactions.